When a plug-in running in its own process dies or stops answering, the user is told about the failure, but the editor still holds a place for that plug-in's windows, which died with the process. The editor should drop the windows of the failed instrument or MIDI slot so it does not keep stale references.

Today tellFailures takes the rack's pending notice and then, under the gate, drains rack_.takeNewFailure() into a list of names. It reports each name through tellStatus and library::report outside the gate, because a message box can stay open for minutes. It returns nothing. So the editor's idle learns that something failed but not which child it was, and it cannot let go of that child's window. The rack already loops over positions 0 to kMidiSlots, with 0 the instrument and 1 + slot a MIDI slot. The cheapest fix is for takeNewFailure to write that index through an optional pointer, and for tellFailures to collect the indices next to the names and return them.

The early return when the gate is busy has to return an empty vector. That is correct, because those failures stay untold and come back on the next idle. The editor then calls hosted_.letGoOfFailed for each returned position. The header needs <vector>. A test should pin down that a failed MIDI slot yields 1 + slot and the instrument yields 0. It should also check that each failure is returned only once, and that a busy gate returns nothing and defers the failure to a later call.